The English windows of the route and monitor programs are laid out from the dialog tables that were sized for Chinese text. Many translated labels, buttons, check boxes, radio buttons and group box titles need more room than that, so their text is cut off. Some controls also stick out past the window or page they sit in. The i18n tests compare texts and how they reach the program, but nothing checks whether an English text actually fits its control. I want the English-window tests to fail for every control whose text is cut off or that runs past its window, and to say which control it is and by how much.

The window texts helper already collects two things per window. shown_texts gathers what the user sees, and program_texts gathers what the controls hand back to the program. The test compares these between the Chinese and the English run. Neither looks at geometry, so a label that shows "Connec" out of "Connect" passes. I add a third collector, clipped_texts. The snapshot in the English-window tests grows a matching field, and every failure in the English run is reported through ADD_FAILURE. The Chinese run is not checked, because those windows keep the layout tables' geometry as it is.

The first question is which widgets count. A window holds many internal widgets: tab bar buttons, header sections, the parts of a combo box. Those are not what the layout tables place. So I count only widgets that carry an id in their accessibleDescription and whose parent is a ui::dialog's client area. The parent can be the client itself, with the dialog as its parent, or it can be the dialog, when the dialog is its own client area. A small is_control test checks both cases against dialog::client(). Controls the program hides on purpose are skipped. A control counts as hidden on purpose when isHidden is true and WA_WState_ExplicitShowHide is set, because a page that simply has not been shown yet would otherwise drop all its controls.

Next I work out how wide the text needs to be. A label's text is drawn as it is, but a button or group box title uses '&' as a mnemonic marker. I strip that marker with a regular expression before measuring, and I take the widest line of a multi-line text using QFontMetrics::horizontalAdvance. The room available differs by kind of control. For a label it is the contentsRect width. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. That leaves out the indicator and the bevel, which a plain width would count as room. I intersect that rect with contentsRect. For a group box the title sits inside a frame with a little padding, so I add two average character widths to the need and compare against the box's contents width.

There is a second way to be cut off. A control whose own box is wide enough but that reaches past its parent's rect is clipped by the parent all the same. I report that as a separate message that names both right edges. A control can get both messages, and both are worth seeing. Empty texts are not reported in either case.

The messages use name_of(w) together with the quoted text, so a failure points straight at the control that needs a fix. The dialog side grows by the width that fitting added, through fit_texts and move_into, and this check is what shows that the growing is enough. The monitor's status line is sized in a similar way. It has a separate real-input test for its large font, because this collector only looks at widths.

The tests should pin down that none of the route main dialog with its pages and menus, the modal dialogs, the patch dialog, the debug console or the monitor main dialog report anything clipped in English. Any new translation that overflows its control should make them fail.